The road A* keeps two parallel per-edge arrays in its working state. One holds the search labels, including several costs copied from the edge's record when the search first meets the edge. The other holds the trail that path extraction reads. An improvement therefore writes to two places, and both arrays must be grown and kept in step. I want each edge's search state in a single compact 32-byte label, with path extraction reading that same array. Routes, times and money must stay exactly as they are now. The unused list of destination ranks should go as well.

Today `Road_Label` is 32 bytes and holds, besides `mark`, `open`, `cost` and `heuristic`, four values copied from the edge record: `time_cost`, `money`, `money_cost` and `class_cost`. The `meet` lambda in `A_Star` fills them when the search first reaches an edge. A separate `Road_Trail` array holds `time_from_origin`, `money_from_origin`, `came_from` and `line`. Only an improvement writes it, and `extract_path` reads it. `start` resizes both vectors. Every relaxation that improves a neighbour touches both the label and the trail, which are two unrelated memory locations. The cached costs also duplicate what the record already says.

I could widen the label to hold the trail fields, but that breaks the 32-byte alignment and wastes space. I could also keep the trail separate, but then the double write stays. Instead I stop caching the per-edge costs. Everything the relaxation needs can be recomputed from the record: the agent's `_value_of_time`, the link-class coefficient, and `edge_money`. I fetch the agent's values once into locals before the loop. That frees four slots, exactly enough for `time_from_origin`, `money_from_origin`, `came_from` and `line`, so the label stays 32 bytes and the `static_assert` still holds. `heuristic` remains in the label because it is computed only once per search, and `line` lets the search find the record from a rank. The header comment should note that labels are indexed by block order, which keeps neighbours' labels together.

In `A_Star`, `meet` becomes something like `label_at`. It returns the label directly when its generation already matches. Otherwise it stamps the label with a fresh mark, applying `closed_flag` when the mode mask excludes the vehicle, and initialises it. The fresh state should probably set `came_from` to `no_rank` and leave the cost unreached. The resize default becomes `{0, not_open, 0, 0, 0, 0, no_rank, 0}`. The generation check still lives in `mark >> 2`, so the wrap handling in `start` does not change.

`extract_path` has to switch from `trails()` to `labels()`, which needs a const `labels()` overload on the state. It walks `came_from` until it reaches `no_rank`, and reads `time_from_origin` and `money_from_origin` from the same array. I also drop `_destination_ranks`, but I still need to check that no other code reads it. The public `trails()` accessors go away, so any other caller of them needs a look.

There are a few edge cases. An origin edge must end with `came_from` set to `no_rank`, or extraction will walk into stale ranks left by an earlier search. An edge that is reached but closed must keep its flag. Labels from a previous generation must never leak `came_from` or times, which the stamp in `label_at` guards. Because the relaxation now recomputes `money_cost` and the class term on every relaxation instead of once, the floating-point expressions must match the old ones exactly, or the costs could shift.

Tests should pin down that paths, per-edge times and money are unchanged from the current behaviour on the existing road cases, for both static and time-dependent costs. They should also cover a search run right after `set_generation` near the wrap, a closed-mode edge next to the route, repeated searches on the same state that must not reuse old trails, and `out_money` being filled only when it is negative on entry.